When a discovered device's address lies outside every network interface the user has selected, the configuration page gives no hint of it. The user then has to work out a reachable address, mask and gateway by hand. The page should say what is wrong with the shown device's address. It should also offer a one-step way to move the device into a reachable subnet, asking for confirmation before sending.

Today the configuration page only fills the table with the selected device's current IP, mask and gateway, and Save sends whatever is typed once it passes the page's checks. Nothing in it knows which devices are out of reach. That judgement now lives in an AddressHealth that DeviceTable rebuilds whenever devices arrive or the interface list is saved. So the page can ask context().table.addressHealth() for a description and a proposed Move. I don't want to compute reachability again inside the page.

In showDeviceNetwSet I show or hide the problem frame and a button whose label names the target interface. The button is offered only when a move exists and the device is not in PS or BL recovery, because those rows stay locked. moveIntoSubnet has to untick DHCP first, or DHCP would put the present values back over the proposal. For devices with a fixed mask and gateway it should fill in only the IP. Sending should then go through the same path as Save, so I factor that path into sendShownSettings. Tests should pin down that the button stays hidden for recovery devices and that a DHCP device gets static values.